The 3x3 row-major matrix type is declared as a `Mat3` alias in only one header. Everywhere else it is spelled out as `std::array<double, 9>`: the Nédélec mapped value and curl helpers, the point mapping routines, the block matrix, the face frame, the test and Python bindings. The two spellings blur the intent and make it easy for them to drift apart. One shared `Mat3` should be used throughout, with no change in behaviour.

Right now `ned_value_mapped` and `ned_curl_mapped` take their matrix by value as `const std::array<double, 9>`. `tet_ned_basis_item_mapped_into` takes `value_map` and `curl_map` by const reference with the same raw spelling. Meanwhile the cell Jacobian header keeps its own `using Mat3 = std::array<double, 9>` with the row-major comment. That alias is local to a header the NED code does not include. So the only way these files can name the matrix type today is to repeat the array. I'm moving the alias into the shared points header that the mapping code already sits next to, `points/point.hpp`, and dropping it from the Jacobian header. Each user then includes that header and writes `Mat3`. Because it is an alias and not a new struct, nothing else changes: indexing, aggregate initialisation, pass-by-value versus by-reference, and pybind's conversion for `map3_points` all stay as they are. A distinct struct would give stronger typing, but it would ripple into every brace initialiser and the binding code, which isn't worth it here.

Beyond this file, `map3.hpp`, `myr.hpp`, `BlockMat`, `add_pair_block`, `FaceFrame`, the test helper `tet_ned_basis_item_mapped` (with a `using tvx::Mat3`) and the Python binding all switch over. Anything else that still spells the array is harmless, but it is probably worth a grep. No new tests are needed beyond the existing suite compiling and passing unchanged. The mapped basis values and curls should come out bit-identical, since the fused/unfused arithmetic is untouched.